Several panel tests each build the same Shanghai 600000 stock record by hand: market 1, code "600000", two price decimals, lots of 100, and sometimes a 10.00 → 10.31 quote. The copies have drifted. Some use memcpy, some strcpy, with field order varying. I want one shared definition in the common panel test support so the tests stay consistent and shorter.

Today the strip page test, the mini detail view test, the trend page test, the panel pictures test and the main force test each fill a tagLocalStockData field by field. They repeat market, code, pricedot and unit. The pictures and main force tests also repeat yesterday 100000, now 103100 and zd 3100. The shared panel test support header is the natural home because every one of these tests already includes it under the paneltest namespace. I'll add two inline helpers there. One returns the bare stock with no prices. The other builds on it and adds the 10.31 quote. Two layers are needed because the trend and mini detail tests set their own yesterday and now and must not inherit the quote.

I'll use memcpy of 7 bytes so the terminating NUL is copied. That needs <cstring> and core/StockData.h in the header. Each test then overrides only what it cares about, such as zqlb, open or high, so the values in its assertions should stay unchanged. No new test is needed. The existing expectations, for example the main force rows and pie slices, pin down that the shared record matches the old local ones.